The rule that a voice recording's FileId has its top bit set is written out as a raw bit test in several places, including the card file table, the directory entry and the FileId allocator. Define it once in the shared filesystem header so every part of the code tests voice-versus-music the same way.

Today `DirEntry::Voice()` in the filesystem header tests `fileId & 0x80` directly. `IsVoiceFileId` already exists, but it sits in another header that includes "fs.h", so code that only sees "fs.h" cannot reach it. The bit test is therefore written out again in `NextFileId` when it picks the highest voice or music number, in `FetchEntryName` when it decides whether to build a voice name, and in `ReleaseCardFile`, which XORs the two ids and masks with 0x80. The meaning is the same everywhere, but nothing ties these copies together. I am moving the helper into "fs.h" just above `FileKindOf`, because that header sits at the bottom of the include chain and everything can use it from there.

Once the helper is in "fs.h", the copy in the other header must go, or it becomes a redefinition. `Voice()` then calls the helper. The other call sites switch to it as well. In `ReleaseCardFile`, the XOR test becomes a comparison of the two voice flags, which gives the same result. The low-seven-bit checks (`& 0x7F`) stay as they are; they deal with the number, not the kind. Tests should confirm that `IsVoiceFileId` is true for 0x80 and above and false below, that `Voice()` agrees with it, and that release renumbering still skips ids of the other kind.